Several unravelling test suites each carry a private copy of the same net fixture and of the same "configurations reach the explorer's markings" check. The 2QBF tests should share one fixture and check with the SAT and cut-off tests, so the copies cannot drift apart.

In this QBF test header, qbf_net is its own template. It converts a named_net to an oracle net and then to a library net, sorts the pre- and postsets, and builds with MPQBFbuilder from a qbf_options map. That is the same body as unravel_net in the SAT fixtures and as cyclic_net in the cut-off tests, apart from the builder and the options type. I am making unravel_net generic over the builder template and the default options type, with a templated build. That lets qbf_net become an alias, unravel_net<MP, MPQBFbuilder, qbf_options>, instead of a third copy. An alias keeps every existing qbf_net<MP> use compiling unchanged.

The shared header needs to be included here. The QBF check_markings never tested for cut-offs, so the shared expect_explorers_markings takes a flag that allows cut-offs, and the QBF callers pass true. Because of that flag, the QBF tests probably keep their old behaviour while the SAT tests keep their no-cut-off assertion. The callback type now comes from B<MP>::callback_t. The existing tests should still pass, so they pin the behaviour down.